The working-folder setup decides on its own whether a folder already holds a store: it checks for a server configuration or for any of the database files. Other code answers the same question, and the answers can drift apart. Setup should decide the same way as the rest of the store code.

Right now holdsNoDatabase returns false if serverConfigPath(folder) exists or if any file from allDatabaseFiles() is present in the folder, and true otherwise. That is a private copy of knowledge that belongs with the store engines. The backup code is being moved onto the shared store-copy header in store/engines. That header probably offers folderHasStore, which carries the same rule for both the files and a server. I will make holdsNoDatabase return the negation of that call, so there is one definition of "this folder has a store."

Once the loop and the server check are gone, this file no longer needs server_config.h, so I will replace that include with the store_copy header. I still need to confirm that folderHasStore treats a server-config-only folder and a folder with a single database file exactly as the old code did. A test should pin down that setup refuses a folder holding either one and accepts an empty folder.